The statistics dialog still builds its user-facing messages as plain C strings formatted with printf-style helpers. These are the failure report in the report pane, the purge confirmation question with its artist and song counts, and the purge failure box with its titles. Translation tools never see these strings, so a localized build shows them in English while the rest of the interface is translated. Every message and title this dialog shows should be translatable, with placeholders a translator can reorder. It should match how the other dialogs are being moved onto Qt's translation system.

Right now CStatsDlg::fill puts either DB_StatisticsReport's output or a textf-formatted "The statistics failed; returned %s." into report_ as one std::string. CStatsDlg::purge builds its question with textf and %zu for the two unused counts. It passes literal "Confirm purge" and "Failure" titles to tracklore::ask, and the failure message is textf'd as well. None of this goes through tr(), so lupdate never collects it. The printf placeholders also fix word order, which translators cannot change.

I am replacing each user-visible string with tr() and %1/%2 placeholders filled by arg(). The database text and DB_FailureText are std::string, so I convert them with QString::fromStdString at the point of use. The statistics report itself stays as the catalogue produces it. I move the conversion inside the conditional because the two branches would otherwise have different types: one is the report as std::string, the other is a QString from tr(). With that, textf is no longer used here and the catalogue/text.h include can go.

This relies on tracklore::ask accepting QString for the message and the title. The other dialogs are being moved the same way, so ask's signature probably changes in step, and I need to confirm it does. The unused counts are size() values passed straight to arg(). I should check that arg() picks an integer overload for that type and does not give an ambiguous call. A test should pin down that the purge question puts the artist count first and the song count second. It should also check that the failure message carries the failure text, and that the tr() strings appear in the extracted translation sources under the dialog's context.